When the column count is lowered, a sub-grouped column can be left with no other column to take its sub-headers' values. This happens when the column holding those values is cut and no column other than the sub-grouped one stays. The column then keeps a sub-grouping whose values have nowhere to go. Instead, it should be sub-ungrouped first, with its rows taking the values back, so the grid stays consistent.

Today GroupColumnsGoing sub-ungroups an entry of FSubGroupValueCols only when the sub-grouped column itself is within the going range From to From + Count. If the column of its values goes but the sub-grouped column stays, the sub-grouping survives. Normally a column added for the values would take them, but a lower count cuts everything from From on, so such a column goes as well. In that case, when nothing but the sub-grouped column remains, the values are stranded.

I extend the condition. A column is also sub-ungrouped when its ValueCol goes, a column added at the end (index GetAllColCount) goes too, and no column from 1 upward stays except the sub-grouped one. SetColCount therefore has to pass a count that reaches past the end. The model-side HeaderValuesLeave needs the same rule. Tests should cover lowering the count to just the sub-grouped column after a swap, alongside plain cuts below it.